Test sources include project headers by bare file names or by "../" relative paths. That only works if the build puts every source directory on the include path, and it leaves unclear which module a header comes from. All includes should name headers by path from the repository root.

This planner test includes its own helper as "pomocnicze.h", the shared dialog helper as "../publish_ui/dialogi.h", and model, plan and GUI headers such as "konfiguracja.h", "zapisplanu.h" and "polozenie.h" by bare name. The same is true of the support helpers "katalog.h" and "rura.h". Resolving these probably depends on a long list of include directories. Bare names can also clash once two modules ship a header with the same name. I am writing every include as a root-relative path: tests/planner/pomocnicze.h, tests/publish_ui/dialogi.h, model/..., plan/plik.h, plan/zapis/zapisplanu.h, gui/polozenie.h, tests/support/.... The "../" form is the one relative style the code already uses, but I am not extending it, because it breaks when files move.

The other test files get the same treatment: the save-file, windows, institution and viewer tests. The build's include directories probably need to shrink to the repository root, and that still needs a look. There is no behaviour to test. A clean build of all test targets with only the root on the include path is the check that matters.